Small files are slow to finish. Each file done ahead waits at its gate until the window reaches it. The window then has to wake that file's worker and sleep until the worker signals it is done. That round trip takes most of a small file's time. Small files should complete without this cost, and the target should be replaced exactly once.

Right now the worker's ReplaceGate only blocks on gateChanged until the gate leaves Wait, then answers yes or no. The worker does the replacing itself and settles the file. Meanwhile waitDone sleeps on m_doneChanged. So for every file that is ready, begin() wakes one thread, and that thread has to wake the window again. I want the gate to receive the replacing steps, so whichever side reaches them first can run them. If the worker is still parked at its gate, the window takes the steps (through replaceHere) and runs them on its own thread. That means begin() has to set the gate directly instead of notifying. Once the window has taken the steps, the worker must keep waiting until replaceDone, because the steps use its objects.

The end-of-file bookkeeping moves into settle(). The window needs it too, and the worker skips it once the window has already settled the file. For a file that is not parked, a short spin on an atomic finished flag, readable without the lock, probably beats sleeping. A test should pin down that a gate can run the replacing on another thread, can refuse it, or can pass without running it, and that only the first of these replaces the target.